When sending mail fails, the message the user sees is often unhelpful. A socket error shows only a bare code, such as "エラーコード: 104", with no hint of what happened. Any server reply over 512 bytes is rejected as too long, even a plain long greeting or an acceptance after the data, which can lead the user to send the same mail twice. Control characters from the server reach the text unchanged. More than 100 recipients fails with an empty message. Each failure should say in plain Japanese what went wrong. Long replies should work, and the server's own words should be shown readably.

Today a socket failure is reported as the operation in parentheses followed by "エラーコード: N " with a trailing space. That holds for Connect, Recv and Send alike. A refused connection, a peer that closed, and a timeout all look the same apart from the number, and the user cannot act on it. I want each common code to carry a sentence. Code 104 and code 32 become "送信サーバーが接続を切りました。". A refused connect names the host and port. A receive timeout gives the seconds waited, so with the default it reads "60 秒". The code goes last in parentheses, so support can still see it.

The reply reader has a fixed 512-byte limit. When a reply fills it with no final line, the detail becomes "SMTP 応答が長すぎます。" and the command fails. That is wrong for real servers. Greetings and EHLO replies can have long lines. A 250 of several hundred bytes after the data means the message was queued, and failing there makes the user send it again. A long 550 carries the server's own explanation, and that is exactly what the user needs to read. I will raise the limit to 64 KiB in total. Within that, a long reply is an ordinary reply: the code decides success, and for a failure the full text goes into the detail verbatim. I considered just raising the constant and keeping the old message. But then a reply beyond 64 KiB would still hide what the server said. So past the cap I show the start of the server's text, cut down so it fits in a dialog and ending in " ...". The code is still parsed, so 250 is reported.

Since server text now reaches the detail more often and at greater length, I have to decide what happens to control characters in it. An escape sequence could reach a terminal where the text is logged, and a bare CR could break the dialog layout. The old reader probably passed these bytes straight through. I will render ESC, BEL, bare CR and DEL as "\xNN" in hex and leave ordinary text alone. The CRLF that ends a line is kept, because existing details such as "2xx fine\r\n" already include it.

Too many recipients currently gives an empty detail and no explanation. The envelope check should instead say "宛先が多すぎます。一度に送れる宛先は 100 件までです (この手紙は 101 件)。", with the count of this message. The send path should refuse before it creates a connection at all. The 100-recipient and longest-address cases must still pass.

Other places have to follow. The socket-level tests expect the host-and-port wording for refused connects, the host for unfinished ones, and the seconds rounded up for short timeouts. The mail-send tests expect the socket's wording to come through unchanged when the data flush breaks. Also, a 2xx after the data must count as acceptance no matter how long it is, and nothing else should.

In these tests I will pin down several things: the exact new texts for 104, 32, 111 and 110; a 600-byte greeting continuation line; a 600-byte 250 that succeeds; and a long 550 whose full text arrives in the detail. For a reply of about 70 000 bytes, the check is that the detail begins with the server's bytes, ends in " ...", stays under 5000 characters, and the code still reads 250. One more check covers a 554 full of control bytes that comes back escaped exactly.